Window tests that check what was drawn read the pixels back in two different ways. The shared `ReadPresentedPixels` helper reads the front buffer after a swap, which Mesa's software renderer under Xvfb returns as all zeros, so those checks are unreliable on headless CI. Meanwhile one test header keeps its own working frame-capture code for `DrawSceneAndCapture`. Every window test should get one shared way to read a drawn frame that works on every OpenGL.

Right now this test header defines `gCapturedFrame`, `gCapturedSceneRoutine`, `DrawThenCaptureAfterOverlay` and `DrawSceneAndCapture` inline. The overlay callback runs the scene routine. When `gCurrentPane == gNumPanes`, it reads the back buffer with `glReadPixels` and flips the rows top-down. That works because it reads before the swap. The shared window-test support has `ReadPresentedPixels`, which reads `GL_FRONT` after presentation and then resets the read buffer to `GL_BACK`. That is the read that gives zeros on Mesa under Xvfb. So the same readback logic exists twice, and only one copy is correct.

I'll make the shared reader read the back buffer and rename it so the name says what it does. Then I'll move the capture pair into the shared support, where the callback simply calls that reader, and delete the inline copy here. One difference matters. The inline version sized the image from `gWindowWidth` and `gWindowHeight`, while the shared reader uses `SDL_GL_GetDrawableSize`. The drawable size is what `glReadPixels` actually covers, so I'll keep it.

A caveat stays the same after the move. If a frame never reaches the overlay pane, `DrawSceneAndCapture` returns whatever an earlier call captured. Callers of the old name need updating, and the includes this header used for the readback probably need a look. A test should draw a known solid colour and assert that the captured pixels match it, not zeros, under Xvfb. It should also check that row 0 is the top of the window.